The configuration program opens its main window but never looks for an Identifier device. The vendor and product ids and the port path given on the command line are parsed and then ignored. The user is never asked to plug a device in. The application should own the long-lived connection services and the models that the tabs and the device work on. At start-up it should prompt the user to connect a device until one is found, and it should remember the port it finds.

Right now the application object holds the settings, the firmware image scan and the command line. The header only has a comment saying where the connection services will go. Run() shows MainWindow and enters exec(). The command line's VendorId(), ProductId() and PortPath() are read but nothing uses them. I'll make the application own a cConnectionManager, two Model instances and a SerialController, all parented to the application so Qt deletes them. The models must be two distinct objects: the tabs edit one and the device fills the other. I'll create them in the initialiser list and pass the command-line ids and port path to the manager right after parsing. The manager's portFound signal goes to the existing SetPortName, so a discovered port is written into the settings and saved on exit. The header declaration order has to match the initialiser order, so connectionManager goes first. The GNSS decoder, the state machine and the transport stay out for now, and the header comment should be updated to say so.

The prompt should appear after the main window is shown and before exec(), so it sits on top of the window. ShowConnectPrompt() just forwards to the manager. I need to check that the prompt doesn't block exec() and that closing MainWindow still quits cleanly, probably with a closeEvent override in MainWindow. The test should pin down that the two models are different objects, that the default ids are -1 and the port path is empty, and that Run() shows both MainWindow and a QMessageBox and returns 0 once the window closes.